The file helpers have a private loop that writes every byte of a buffer to a descriptor, going on after short writes and EINTR. It is only reachable through ReplaceFile and AppendToFile, which open and close the file themselves. Code that already holds an open descriptor (a pipe, a socket, a file kept open) has nothing to call, so it either writes its own loop or does a single write() and risks losing data on a short write. The same all-or-nothing write should be available to any caller holding a descriptor.

Today writeAll sits in the file's internal helper section next to readAt and currentUmask. It loops on ::write, retries when the call returns negative with errno set to EINTR, returns false on any other error or a zero-byte write, and otherwise drops the written prefix from the view until the view is empty. ReplaceFile uses it before fsync and rename, and AppendToFile uses it before an optional fsync. Because the helper has internal linkage, none of this behaviour reaches callers who manage their own descriptors.

I could add a third wrapper that opens a path, but that would not help anyone who already has an fd. I could also copy the loop where it is needed, which would spread the EINTR and zero-return handling around. It is simpler to make the existing loop part of the header. I move it out of the internal section, next to the other public helpers after SplitLines, and give it the header's capitalised naming, WriteAll. I declare it in the header with a comment that says it goes on after short writes and interruptions and returns false on failure. ReplaceFile and AppendToFile switch to the new name, and their behaviour does not change. The body stays the same. An empty view returns true without calling write, and a zero return is still treated as failure so the loop cannot spin.

A test should check that a buffer written through a pipe reads back byte for byte. It should check that an empty string returns true. It should check that writing to a closed or invalid descriptor returns false. It is also worth confirming that ReplaceFile and AppendToFile still produce the same file contents.